The event kinds the script parser produces for satchel-toggle lines and for "death" lines carry vague names that do not match what the script says. They should be named after the actions they stand for, so code and tests read like the scripts.

Today the parser's test expects the fifth event, with number 0, to have kind PromptControl and the sixth to have number 1, and the "death" event to have kind OutOfPlay. Those names describe a side effect rather than what the script line means, which makes every switch over the kinds harder to follow. I want the enum values themselves renamed to match the script's vocabulary, and not aliases added next to the old names, because two names for one kind would leave consumers mixing them.

Renaming the values means touching the enum declaration, the parser that assigns them, and probably every place that switches on or compares the kind; all of those still need a look. Behaviour must not move: the test should keep checking that the two events still carry numbers 0 and 1, that the death event keeps the name "death", that it defaults to 10000 ms when no length is given, and that the next event keeps its 30000 ms duration.